When a prompt with echo turned off is interrupted with Ctrl+C or Ctrl+Break under Wine, the process exits with status 0. Callers and scripts then treat the aborted command as a success. The interrupted run should exit with a failure status, as it does on real Windows.

Today RestoreModeOnCtrl puts back the saved console mode from g_saved_console and g_saved_mode. It then returns FALSE for every event type, so the next handler in the chain decides how the process ends. On Windows that handler is the system's, which ends the process with STATUS_CONTROL_C_EXIT. Under Wine, the handler that comes next ends the process with status 0, so an interrupted prompt looks like a success. I can't fix Wine's handler, and I'd rather not rely on whatever handler happens to come next. So for CTRL_C_EVENT and CTRL_BREAK_EVENT I call ExitProcess(STATUS_CONTROL_C_EXIT) myself, right after restoring the mode. That gives the same exit status on both platforms.

For close and logoff events I keep returning FALSE and let the system's handler end the process, as it does now. The EchoOff comment in the header needs the same note about the Windows exit status. A test should run the prompt, send Ctrl+C and Ctrl+Break, and check two things: the exit status is STATUS_CONTROL_C_EXIT, and the console mode is back to what it was before.